Main text extraction still keeps short article-particulars lines such as reading time, category, "updated on" dates and "More information:" or "Contact:" labels. It also keeps reader prompts like "Never miss a story" or "If you enjoyed this post". These lines should be dropped, while real prose that merely uses the same common words stays.

Today the filter drops short lines that match a furniture list exactly, lines that start with a credit or ad label, lines that contain prompt words like "subscribe" or "newsletter", and date-only lines. Reading times, category and update labels, "Weitere Informationen:" and prompts like "never miss" or "follow the" are not covered, so they leak into the text. I'll add those labels to the furniture and credit-start tables and add a check for reading-time lines. Words like "follow the" or "never miss" are too common to match anywhere in a line, so I'll put them in a new kPromptStarts list that only matches at the start of a short line.

The tests should drop a mixed block of particulars across languages, and a block of prompts that includes the Spanish line opening with an inverted question mark. They should also keep a longer news sentence that contains "follow the plan" and "never miss" in the middle, to show that matching is start-only.